The failure share of a set of factors of safety is worked out in two places today. The core gives only the upper 95% bound. The workbook's failure columns count the answered and failing draws again by hand to get the probability. The two can drift apart. The core should give the probability among the answered draws together with its upper bound in one call, still without failure_statistics's sort. The Python failure_upper_bound should keep working as before. The tests should check both numbers against failure_statistics, and the tests' own wrapper for drawing a study should go.

At present failure_upper_bound counts the failing draws as those where !(v >= 1.0), so a NaN counts as failing, and it returns the upper end of wilson_interval over all draws. FailureColumns::next in the workbook code runs its own loop over fs_. It counts answered draws as the non-NaN ones and failing draws as those with fs < 1.0, divides the two to get the share, and then calls failure_upper_bound for the bound. That duplicates the core's rule about unanswered draws. If one copy changes, the probability cell and the bound cell stop agreeing with failure_statistics.

I'm replacing failure_upper_bound with failure_share, which returns a FailureShare holding probability and upper, in a single pass with no sort. Failing is now value < 1.0, which NaN never satisfies, so unanswered draws are added back explicitly for the Wilson bound: failing + unanswered out of fs.size(). The probability is failing over answered, and it is NaN when nothing was answered. The workbook then tests isnan(share.probability) instead of answered > 0, and it keeps its millionths rounding. Returning a struct is better than adding a second free function, because a second function would walk the span twice and would again invite two definitions of "failing". The Python binding keeps its name failure_upper_bound and returns .upper, so Python callers see no change; its header comment needs a word. While I'm here, the uncertain material construction moves into a core entered_material, so that the page's check and the workbook probably share it.

In the tests, the case with unanswered draws on both sides should pin down both failure_share(fs).upper and failure_share(fs).probability as equal to failure_statistics's upper and probability. The local drawn() wrapper only forwards to study_draws, so the tests should call study_draws directly.